The first time a clerk presses "Dosya Seç" on the menu update page and no folder is remembered from earlier choices, the file dialog opens wherever the system default puts it. The clerk then has to browse to the folder where scans arrive. That first dialog should open in the scan inbox folder instead.

In CmdDosyaSec_Click the start path is m_lastChoice, the file chosen last on this page. If that is empty, it falls back to the folder stored under kFolderKey in userSettings, but only when that folder still exists as a directory. If neither applies, start stays empty and the dialog opens in its own default place. On a fresh install, or after the remembered folder is deleted, that default is useless. The scans arrive in the inbox folder, which I can get with inboxFolder(m_paths).

I'll turn the fallback into an ordered loop. It tries the remembered folder first, then the inbox, and takes the first one that is non-empty and is a directory. Either one may be missing. If both are, start stays empty as it is now. I'll also pass the folder through QDir::toNativeSeparators so the dialog sees native paths.

The mail page's save dialog should not start from the scan folder. That means it needs its own remembered folder. A test should cover a page with no remembered folder and a written inbox, where the clerk cancels the dialog. It should check that the dialog was shown once and started at the inbox path in native form.